The fuzz target checks diffs, patches and three-way section merges, but it never applies an arbitrary set of point edits to a section. Applying edits is only tested on edits that fit. Edit sets whose `before` values do not match, with absent or equal sides or values unrelated to the section, go unchecked. The target should check that applying any edit set either succeeds exactly or fails on the right path with a readable error.

The fuzz entry point builds several sections (`any`, `a`, `b`, `c`) and runs `check_patches` and `check_section_merge` on them. Nothing ever hands `apply_to_section` an edit set that was not derived from a real diff, so the mismatch path and its error go unchecked. I need a reader in the fuzz helpers that produces edit sets of any shape. `read_edit_set` does this. It aims paths and values at a nearby section some of the time, so that hits are common, and otherwise uses random paths and nodes. That helper needs the patch header. I feed it from `a` and apply it to `a`, to `any` (mostly misfitting), and its `invert` to `b`.

The check computes the expected outcome independently. It walks the edits in the set's own iteration order, which I take to be path order. An edit fits when `before` equals the found value, or when `before` is absent and nothing is found. The first misfit is the error location. Success must match exactly the absence of a misfit. On failure the error's `location` must equal that path, and `to_text` of the error must be valid UTF-8 without control characters, because paths come from arbitrary strings. On success each edited path must hold `after`, or be gone when `after` is absent. Every entry whose path is not in the edit set must be unchanged. Edits where `before` equals `after` are deliberately allowed, and so are deletes of absent entries.